The seed-consistency tests build a fresh demo data folder themselves, passing a fixed date. That is the slow step, and it repeats what other suites do. Meanwhile createDataFolder no longer takes a demo flag or a date: the caller now supplies the demo filler. These tests should reuse the run's shared demo data folder and call the new signature, so they stay fast and keep compiling.

Right now SeedConsistencyTest::SetUpTestSuite calls createDataFolder(folder, true, false, Today) once per suite, with Today hard-coded to 2024-01-29, and then opens the system and market databases. DemoDataIsTheSameForTheSameDay makes a second folder the same way and compares the two. The setup header now declares createDataFolder(folder, force, demo filler), and the setup .cpp no longer includes market/DemoData.h, so these old calls won't compile. The catalogue fixture has already moved to copying from a shared seed folder, so I'll do the same here. The suite copies from test::demoDataFolder() with test::copyDatabases, and Today becomes test::DemoDay, so the dates match the shared folder.

The same-day test still has to build a folder of its own. Copying would only compare a folder with itself. So it calls createDataFolder(path, false, test::marketDemo(Today)), with no force, into an empty temporary dir. Because the copy and the rebuild now come from different code paths, the test still checks that the demo rows are deterministic for a given day. The suite's open() helper and the other tests should need no change, since they only read the copy.